The batch program's test for the whole-deposit model also checks that a misspelt `--stress-model` value ("whole") is refused. That is an input-validation fault, not a history or summary behaviour, so it sits in the wrong test and may repeat a check kept elsewhere. Each test should pin one concern, so failures point at the right place and the suite stays lean.

`TheWholeDepositWritesItsHistoryAndSummary` runs the reference case with the whole-deposit model and checks the history file and the summary keys. It then confirms that the one-pass model refuses `--history` before any file is changed: `other.csv` is not created and `thermique.txt` is untouched. Finally it runs with `--stress-model whole` and expects status 1 and the message that StressModel must be one-pass or whole-deposit. That last part tests a model's name, which is validated like any other input. It has nothing to do with the history or summary, and its leading comment ("the faults of its options") blurs what the test is about. I will drop that assertion and rewrite the comment. It will say the test covers the history file and summary keys, that the one-pass model keeps no history, and that a model's name is checked with the other inputs.

The other test files are being tidied the same way, with related cases folded into one table and duplicate checks removed. Before deleting, I still need to confirm that the input-checking tests cover an unknown StressModel value with the same status and message. If they don't, that case has to move there rather than vanish. The `--history` refusal stays where it is, because it belongs to the history behaviour. Its inline comment shrinks to "Refused before any file is changed", since the header now explains why.